Saving a Plom's date chops the last four characters off the chosen path to get the base name, whatever the name actually ends in. So "Bob.jpeg" or a name with no extension loses real characters, and a folder dot can be misread. A chosen file like ".srf", which has no name at all, goes on to write files with empty names. Saving should drop only a real extension of the file name and refuse a nameless choice with a clear message.

Today basePathOf returns chosenPath minus its last kExtensionLength characters, or minus all of them if the path is shorter. There is no check that those characters are an extension. The old test even pinned basePathOf("ab") to "". I'll take the name part with platform::namePart so that folder dots never count. If a dot sits exactly kExtensionLength from the end of that name, I cut that many characters, as before. Otherwise I cut from the last dot in the name, and if there is none I cut nothing. This keeps the usual case the same and handles longer extensions and multi-dot names like "Bob.tar.srf", which becomes "Bob.tar".

In runSaveSequence, if the base's name part comes out empty, I show kNoFileNameMessage under kErrorCaption and return the default result before any status or file work, so nothing half-starts. That message constant goes in the messages header. The tests should cover each basePathOf shape and also a ".srf" save that produces no statuses, no web export, no date, and no ".iff" file. That needs an exists helper on the temp dir.